Stream decoding only tells the loudness engine how many channels a stream has, not which channels they are. Surround and LFE channels therefore cannot be weighted or left out properly. Streams above 192 kHz, such as 352.8 and 384 kHz high-resolution files, are rejected outright. The format probe should carry each stream's real channel layout and accept rates up to 384 kHz.

Today AudioFormat holds a sample rate and a bare numChannels. probeAudioFormat keeps rates from 8000 to 192000 Hz, else 48000. It keeps channel counts from 1 to 64, else 2. The bounds are duplicated as private constants in the stream decoder and in DecoderRun, and prepareEngine hands the engine only an unsigned count. Loudness measurement treats LFE and surround channels differently, so a count loses exactly what the engine needs. I'll replace numChannels with a ChannelLayout and put the rate bounds on AudioFormat, raising the top to 384000. Both callers then read one definition instead of keeping their own copies.

The fallback becomes the standard stereo layout. A valid count maps through channelLayoutOf on the codec's ch_layout. The pushFrame path must reject frames whose mapped layout size differs from nb_channels, which probably means more than the layout can hold. prepareEngine compares layouts rather than counts. Tests should pin the 384000 and 384001 edges and the stereo fallback for nullptr. They should also check native, custom-order and ambisonic mappings, plus a mask whose channel count disagrees with nb_channels.